When UTF-8 mode is on and a line holds a tab, emitting an unchanged line or building its expanded form rescans the whole line to find out whether it is pure ASCII. The line readers already pass over every byte while looking for the line end, so this second scan is wasted work on a hot path. The readers should report whether a line holds any byte above 127, and the expansion path should rely on that report. It should fall back to scanning only when the source cannot tell.

In emitUnchanged, an unexpanded line with case as-is, when the run is not counting, goes straight to sink_.writeExpanded unless UTF-8 is on, the line has a tab and QU::AllAscii(cur.raw) is false. In expanded(), expand() gets plan_.utf8 as its flag, so an all-ASCII line still takes the character-wise path. Both places pay for an extra pass or a slower expansion even though the block and piece readers already walk the bytes in FindLineEnd. I plan to give LineFacts a tri-state hasHigh field next to hasKey, with 1 or 0 when known and -1 when not. The base LineSource::next sets it to -1. FindLineEnd will report high bytes alongside tabs, and BlockLineReader has to carry that flag across refills the same way it carries scanTab_ and reset it in take(). PieceLines and the test ScribbledSource need to fill it in too.

In emitUnchanged, a value of 1 means the line expands character-wise, 0 means it is written directly, and -1 keeps the AllAscii scan. In expanded(), I pass utf8 through unless hasHigh is exactly 0, so unknown stays conservative. A test should check that the block reader's hasHigh equals !AllAscii for every line at every block size, including a high byte that falls before a refill boundary.